Replacing text in a workbook also changes formulas, for example texts in quotes inside them. Today only cell text is checked against what the target format can hold. A replacement can therefore lengthen a formula past the 8,192 characters Excel accepts, and the result is still saved in an Excel format. That can produce a file Excel rejects or a formula that is silently damaged. When a replacement would push any formula past Excel's limit, the file should be left as it was in Excel's formats, as already happens for overlong cell text. OpenDocument files should stay unaffected.

Today `HasCellLongerThan` answers the cell-text question with one regex search over the whole sheet rather than a call per cell. It builds a descriptor with `SearchRegularExpression` on. The pattern matches any character, line breaks included, `limit + 1` times, split into groups of `RegexRepeat` plus a remainder. It then asks `findFirst` whether anything matched. Formulas need the same kind of check, with a different scope and a different count.

I don't want a second copy of the descriptor and pattern code, so I'll pull it into a helper in an anonymous namespace, `holdsLongerThan(cells, characters)`. It takes any `XSearchable` and reports whether some cell holds more than `characters`. `HasCellLongerThan` then just passes the sheet and `limit`. Reading every formula cell with `getFormula` would be the obvious alternative. It is exactly the per-cell traversal the existing comment avoids, and on a large sheet it would be slow over UNO.

For the new check, I'll narrow the search to formula cells with `XCellRangesQuery::queryContentCells(CellFlags::FORMULA)` and search the resulting ranges. As I understand it, the search sees a formula as typed, "=" included. Excel's 8,192 counts the characters after "=", so I pass `limit + 1`. The helper then looks for `limit + 2` characters, which is one more than the "=" plus the limit. That off-by-one is the heart of the change, and I want a test right at the boundary.

A sheet without formulas gives an empty set of ranges. I'd rather not rely on how a search behaves on an empty range collection, so I check `getCount()` through `XIndexAccess` first and return false early. Both calls run inside `lo::Guarded` like the existing one. The new method needs a declaration in the header and probably in the workbook interface it implements. The Excel engine's limit check then has to call it next to the cell check for xlsx and xls, but not for ods. Any other workbook implementations or fakes will probably need the method too. That still needs a look.

The test should build a formula with exactly 8,191 characters after "=" holding a term like LEN("アルファ"). One replacement should grow it to exactly 8,192 and still be stored in xlsx. One character more should leave the xlsx file unchanged, while the same change in ods is stored. For xls, LibreOffice seems to write a formula of some thousands of characters as =NA(). That case should start shorter, with many matches that each grow, so the read-back check is what catches it.